The test sources are formatted by hand, and it shows. Namespace-closing comments, trailing comments on column declarations, and long `QTest::newRow` chains and initializer lists are each laid out differently from file to file. Some lines run well past the width used elsewhere. Include blocks are in no particular order. The tests should follow one consistent style that a formatter can reproduce, so later diffs show only real edits and not whitespace churn. Test data, row names and behaviour must stay exactly as they are.

The search test file currently closes its anonymous namespace with `} // namespace` using a single space. Column declarations such as `addColumn<QString>("found")` carry trailing comments padded with several spaces. The data rows in `indexFieldNamesOrderTheTable_data` are split by hand: the `QStringList` goes on a second line aligned under the first `<<`, and some of those continuations are longer than a reasonable line width. In `locateIgnoringAccents`, the `makeTable` call crams six single-field records onto two ragged lines. The other test files have the same habits, along with long `QCOMPARE`/`QVERIFY2` calls and include lists in arbitrary order.

No single line here is wrong. The problem is that nothing enforces a layout, so every edit invites reflowing. I want the whole test tree to match what an automatic formatter produces, not patch the worst lines by hand. A hand pass would drift again right away. Letting the tool decide also settles the alignment questions mechanically. Trailing comments get two spaces. Namespace closers get two spaces. A row that fits goes on one line. A row that doesn't fit either breaks after the row name, with the data on an indented continuation, or keeps the list on a second line aligned under the first `<<`. An initializer that doesn't fit either puts one element per line or packs its elements into aligned columns. The new line breaks in the other files suggest a limit around 120 columns.

The edge cases are the places where a reflow could change meaning. In the grid export test, an expected byte string is split into two adjacent literals right after the `\xc3\x86` escape. That split matters, because otherwise the following `b` would be read as part of the hex escape. The formatter may move the split onto separate lines, but it has to keep the literal boundary where it is. I'll check that by eye. Reordering includes alphabetically can also expose a header that isn't self-contained, so every test target has to build after sorting. Non-ASCII literals like "Straße", "ÆBLE" and "Ødegård" have to come through byte-for-byte, because the ordering and accent tests depend on them.

Beyond this file, the same formatting goes over the fields, grid-commands and startup tests and probably the rest of the test sources, so the style is uniform rather than partial. Nothing in the production code needs to change for this. The rows, expected orders, locate options and messages stay identical; only whitespace, line breaks and include order move.

No new test is needed because the behaviour must not change. What pins it down is the existing suite: every data-driven test should report the same row names, for example "hours, then the stored order" and "nulls first", and pass exactly as before. A byte-level comparison of the expected export output confirms the split literal survived. A second formatter run over the tree should produce no further changes, which shows the result is stable.